Checking a CPF or CNPJ is one of the most frequent field checks when validating a file, and it is still done by walking the base one digit at a time. The CPF and CNPJ paths each repeat their own loop. I want these checks to cost less on large files, on platforms that can do the work in parallel, with a plain fallback elsewhere. Every answer must stay exactly as it is today, including for inputs where a position holds something other than a digit, which must still count as 0.

Today `ValidaCPFCNPJ` reads the number through the lambda `d`, which turns any non-digit into 0. For a CPF of exactly 11 characters it builds two weighted sums over the first 9 positions, with weights 10 down to 2 and then 11 down to 3, and adds `c1 * 2` into the second sum. For 14 or more characters it does the same over the first 12 positions with the two CNPJ weight tables. It also rejects a CNPJ base that is all zeros. Each position costs a branch and two multiplies, and the code appears twice in slightly different forms.

Both cases follow the same pattern: a fixed-length base, two weight vectors and one sum per vector. So I want a single helper, templated on the base length N, that returns both sums and the all-zero flag. I will write the CPF weights as tables too, not as `11 - i` and `12 - i`. Then both cases share one definition, and the CPF second sum becomes `somas.segunda + c1 * 2`, which is the same arithmetic as before. The check digits at the end still go through `d`, because they are only two reads.

With SSE2 all sixteen places fit in one register. I copy N bytes into a zeroed 16-byte buffer, so I never read past the string, and the caller has already guaranteed the string is at least N long. I subtract '0' bytewise and keep a lane only where the unsigned minimum with 9 equals the lane itself, meaning the value is at most 9. Anything below '0' wraps to a large byte and is zeroed. So are ':' and above, NUL, and bytes above 127. I widen to 16 bits, multiply-add against the weights with `_mm_madd_epi16`, and fold the four 32-bit lanes with two shuffles. The weights therefore have to be `int16_t` arrays of 16 entries, padded with zeros, so the second load covers indices 8 to 15 within the array. The products stay small, since digits go up to 9 and weights up to 11, so 16-bit inputs are fine. The zero flag is a byte compare against zero with a movemask equal to 0xFFFF. It is only meaningful for the CNPJ; the CPF path ignores it, as it did before.

I could simply trust the compiler to vectorise the loops, but the `EhDigito` branch and the two different shapes of code make that doubtful. Keeping a scalar `#else` branch on the same helper signature preserves portability. Where `VALIDA_CAMPO_SSE2` gets defined, and the includes for the intrinsics and `std::memcpy`, still need a look so the build picks the path correctly.

The edge cases worth care are the characters on either side of the digit range, NUL inside the string, high bytes (char may be signed), an all-zero CNPJ base, and the CPF length exactly 11 against a CNPJ of 14 or more characters. The helper's template bound is enforced by `static_assert(N <= 16)`.

A test should compare `ValidaCPFCNPJ` against an independent, digit-by-digit statement of the rule over many random inputs of length 11 and 14. Some inputs should be mostly digits and others heavy with 'A', blank, '/', ':', NUL and bytes above 127. Biasing some cases towards zeros reaches the all-zero rule. The test should also assert that enough cases come out valid, so both answers get exercised.